Tables from dBase or Clipper keep their memos in a .DBT file, and today opening one fails with "memo file not found" because only .FPT memos are understood. Such tables should open and their memos should read. Separately, an import that fails part way leaves half-appended records and memos behind. Callers need a way to take the table back to where it stood before the import.

Today Table::open insists on a .FPT companion whenever the DBF has memo fields, so dBase and Clipper tables can't be opened at all. I'm adding a read-only dbt_ member beside fpt_, forward-declared like FptFile. I pick .DBT when the version byte marks dBase (0x83, 0x8B, 0xCB), or when there is no .FPT. Such a table is forced readOnly_, because I don't intend to write DBT blocks. memoOf then reads from dbt_ before it falls back to fpt_. Only .DBT, never .FPT, is chosen if both companions exist on a dBase-versioned file.

For failed imports, end() records the record count and the FPT's next free block, and cutBack() restores both. It refuses to run when the table is shared or a CDX is open, because I don't want to rebuild index keys for the trimmed records. It also refuses when the end is past the current record count. A test should append records and memos, cut back, and check the count, the memo block position and the eof/bof state.